The kiosk cannot upgrade itself yet. The main form has an upgrade timer whose handler is an empty placeholder, and the app entry never creates the REST module that would fetch upgrade packages. We want the kiosk to find a newer build on the server, download it and install it only while idle. The update script then restarts the kiosk and needs a clear sign that the new build came up. The update script and the service can both start a kiosk, and two instances on one screen must never run together. A failed upgrade must be noticed when the kiosk next starts.

Right now RunPlateWise loads the config, builds TData, the main form and the REST modules for synchro, adverts, pictures and ping, then runs the event loop. Nothing stops a second copy, and there is no REST module for upgrades, so the main form's AppUpgradeTimerTimer has nothing to call. The entry point is the only place that knows the process lifetime, so three things belong here: a single-instance guard, a record of how the last upgrade went, and a signal to the update script.

For the guard I take a QLockFile through TAppUpgrade::TakeInstanceLock, keyed on AppDir and the exe file name from QFileInfo of ExePath. A lock file beats a named mutex or a socket because the update script can see it on disk, and QLockFile handles stale locks itself. I take it right after Config is set and before any form exists. When the lock is held elsewhere I log, clear Config back to nullptr so nothing keeps a dangling pointer, and return 3. That exit code should be checked against what the service and the script expect. The lock lives in a unique_ptr for the whole function, so it is released only after teardown. Straight after locking I call ProcessUpgradeResult with the major and minor version, the high and low 16 bits of AppVer. This judges the last install while the code still knows which build is running.

"Started" has to mean the window is shown and the event loop is running, not just that the process exists. So after main->show() I queue a zero-delay singleShot on the main form that calls WriteStartedMarker with the version string. The lambda captures exeName by value and reads Config, guarding against null. If the write fails it logs and does not abort. Tying the timer to main.get() means it never fires after the form is gone.

TRESTAppUpgrade is created next to the other REST modules, with its global cleared at teardown in the same reverse order. The test harness needs the same owner and reset, and the main form adds it to the SetBaseURL loop. LogPrintable moves into the shared helpers because the upgrade code logs server-sent names too. Tests should pin down that a second lock fails while the first is held, that the marker appears only once the loop runs, and that the version split matches AppVer.